When a best-phrases search is asked for a long list, it can stop too early or leave out phrases that belong in it. This happens when one code has many words and the number is short. The search keeps only a fixed number of the best words for each code. That limit is plenty for the default list of twenty, but a larger requested count can need every word of a crowded code. The list should then go on to its true end and match what an exhaustive search would give, for any count the search accepts.

Today, `CodeWords::Gather` groups the words whose codes occur in the digits by code. It then trims every group to its best `kGroupWords` words, which is 64, partial-sorting and resizing any larger group. The comment defends the cap by saying that weighing down words already offered higher in a list of twenty cannot use up that many. That holds for twenty, but `FindBestPhrases` takes a `count` from the caller. Suppose a short number such as one or two digits has a code with 70 or more words and the caller asks for 150 phrases. The phrases built from that code's 65th and later words are never considered. The result is a list that ends early or is filled with worse phrases than an exhaustive search finds.

The simplest fix is to make the cap follow the request. `Gather` will take the group size as a parameter, and `FindBestPhrases` will pass `std::max(kGroupWords, count)`. For counts up to 64 nothing changes. A longer list keeps as many words per code as it has phrases, and that is enough: no list of `count` phrases can use more than `count` distinct words at one place. I prefer this to raising `kGroupWords` for everyone. A bigger fixed cap would make every search sort and weigh more words, including the common list of twenty, and it would still be wrong for some larger count. Dropping the cap entirely would let a dictionary-sized group cost work in every pick.

Widening the groups breaks a hidden assumption. The picker stores a word's place in its group's order as a `std::uint8_t`: the `rank` field of its node, and the entries of the `Order` vectors held in `orders_`. With groups limited to 64 that fit easily. Once a group can hold `count` words, any index past 255 would wrap. The sort in `Order` would then compare the wrong candidates, and `rank` would point at the wrong word. So `rank`, `Order`'s return type and element type, the lambda's parameters, the casts when filling the order and setting `node.rank`, and `orders_` all move to `std::uint16_t`. I will add a `static_assert` that `kMaxBestPhrases` fits in 16 bits, so a future raise of the maximum fails at compile time rather than wrapping silently. That assumes `count` can never exceed `kMaxBestPhrases`; I should confirm the callers clamp it.

The other narrow fields stay as they are. `depth` and `extraLeft` count words and steps along a phrase, not places in a group. `position` already is 16 bits. Widening `rank` may make each node slightly larger, which is acceptable.

Edge cases: a group smaller than the cap still takes the full `std::sort` branch, as now. A count below 64 still keeps 64 words, because the weighing that pushes down offered words relies on that slack. The comments on `kGroupWords` and on `CodeWords` need to say that a longer list keeps as many words as it has phrases.

The test should sit in the randomized agreement test against the exhaustive search. Every tenth round, it should crowd one code with well over 64 words, add only one or two digits so the exhaustive search stays cheap, and ask for up to a couple of hundred phrases. That way the list must reach past the old cap and use every word of that code. The lists must match exactly, including where they end.